The decoding worker that runs FreeImage in a separate process is tested against decoders that crash, hang, overrun memory and so on, but nothing checks what the parent does when a decoder takes the worker over and writes its own records back. Such a decoder could report an image that no FreeImage bitmap could be, for example one with no columns or no rows, and the parent should refuse it rather than hand it to callers. The parent should decline every impossible record, still accept sound records that merely arrive oddly, and load the next file normally afterwards.

The parent side of the FreeImage child protocol reads a header from the worker (a readable flag, a pixel format, a width and a height), checks it, sends an order back with proceed and the surface size, and then reads a converted flag followed by the pixels. The header check lives in IsAcceptableFreeImageHeader, which today requires a FreeImage target format, a surface size that ComputeSurfaceSize can compute, and a surface in proportion to the file's bytes. Nothing there looks at whether width or height is zero. A zero dimension probably gives a surface of zero bytes, which would count as in proportion, so a header claiming no column or no row would likely get through even though FreeImage never allocates such a bitmap.

The fix to that is small: require width and height to be nonzero in IsAcceptableFreeImageHeader, with a comment saying why, before the size computation. Putting it there rather than in ComputeSurfaceSize keeps the general surface-size helper unchanged for other image paths, where an empty surface may mean something else; the rule is specific to what FreeImage can produce. Other fields, the readable flag being only 0 or 1, the format being one a bitmap becomes, and converted being 0 or 1, are probably already policed by the parent, but I want a test that proves it rather than trusting it.

The harder part is the test. The hostile test plugin already dispatches on a behaviour byte after the signature, so a new behaviour for forging fits naturally, with the next byte choosing a case from a table of forgeries. When the plugin's load function sees that behaviour, it is running inside the worker, so it can find the worker's socket with the existing FindSocket helper and play the worker's side of the conversation itself: send a forged header, wait for the order, send a converted flag and pixels of the ordered size, then _exit so it never returns into the worker's loop. An index out of range just makes the load fail.

The table should cover a header with no column, one with no row, a readable value of 2, a format that no bitmap becomes (DXT1), a format value past the last one, and a converted value of 2; each must come back as ZTI_READ_DECLINED with the image's format left at ZTI_PF_NONE. It also needs cases that must still load, so the check is not just rejecting everything: a sound header trickled one byte at a time with a short futex nap between bytes, which pins down that the parent reads until it has the whole record, and a sound image followed by bytes nobody asked for, after which the forger sleeps forever. That one must give ZTI_READ_LOADED without the parent waiting on or misreading the extra bytes.

Because the forger leaves the worker in whatever state it chose, dead or asleep with junk in the socket, each iteration then loads a crashing file to be sure the next file gets a fresh worker, and finally asserts that an ordinary file decodes into the expected two-pixel image. The call goes straight through DecodeInFreeImageChild with kTestTimeFloor so the result code itself is checked, not just the image.

Alongside, the file's opening comment gains a sentence about forged records, and the test needs the worker-process header for SendAll and ReceiveAll and iterator for std::size. The record layouts in the test mirror the child's; if the child's structs ever change, these must follow.